When registering the COM server fails partway through, the cleanup currently runs the full unregistration. If the class key already belonged to someone else, that cleanup can remove or disturb keys this registration never created. A failed registration should remove only the keys it made itself and leave any pre-existing ProgID or class key as it was.

RegisterServer writes a fixed list of values under the ProgID key and under the class key from ClassKey(server), calling SetText for each in turn. When any SetText fails, it calls UnregisterServer(server) and returns the failure. UnregisterServer removes the class key outright, and the ProgID key when it names this class. That is the problem: the failure may come from a class key that already existed and that we cannot write to, and the rollback then goes after a key that was never ours. An untouched ProgID that already named this class could go the same way.

My fix is to check, before writing anything, whether each of the two roots already exists. A small KeyExists helper opens the key under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE and closes it. On failure, DeleteTree runs only on the roots that were absent beforehand. DeleteTree already treats ERROR_FILE_NOT_FOUND as success, so it doesn't matter how far the writes got. A pre-existing key that was partly written is left alone. I accept that, and I'll reword the header comment to "the keys it made are removed" rather than promise that nothing stays. The test should make the class key exist with only read rights. It should then check that registration fails, the ProgID key is gone, and the class key's foreign default value is intact. Finally it should restore the rights, delete the key, and confirm registration succeeds.